When two clients write to the same SQLite database at once, the second one fails with "database is locked" once SQLite's busy timeout runs out. Two concurrent copies of the same day to one destination should both complete. A writer should wait its turn and not fail.

Today each DbSession opens its own connection, and a writer that collides with another connection's open write transaction relies on SQLite's own busy wait. SqliteDialect sets that wait to BusyTimeoutMs, 5000 ms. A service copy holds its transaction across many round trips, so the other writer probably runs out of wait and gets "database is locked". That is why the concurrent-copy test only expects at least one run to succeed. I want writers queued inside the server, per database, whenever the dialect admits only one writer. The queue needs a wait of its own that is longer than SQLite's. I put that wait among the server limits, next to the other tunables, as WriteTurnTimeoutMs = 30000, and I document why it is that long.

The write turn is taken in startTransaction and in atomically when no transaction is open. It is released on commit, on rollback, and when dropIfLost finds the connection dead. The tests should pin two things. A second StartTransaction stays silent past 6500 ms and then succeeds after the first client commits. Both concurrent copies now succeed.